The grid's footer (the totals row under the data) has nothing that checks it keeps its texts under the right columns when some columns are frozen and the rest are scrolled sideways. A frozen column's footer text, such as a "合计" label, has to stay put. A scrolled column's text, such as a sum, has to move with its rows, be invisible while scrolled out, and never draw over the frozen part. The footer also repaints every column on each paint, even ones that are off screen or beside a small update. That work should be skipped, with the placement exactly as it is now.

Today the footer's paintEvent walks every column in the model. For each one it decides whether the column is frozen: frozen cells are placed by adding up widths from x0, and scrolled cells come from columnViewportPosition. It then wraps each cell in save/restore, sets a clip to the right of frozenRight for scrolled cells, draws the border and draws the text, aligned right for numeric fields. This puts things in the right place. But it paints every column, including ones scrolled far away and ones outside the event's rect, and it changes painter state once per cell.

I plan to split the loop in two. First come the frozen columns, bounded by qMin(frozenColumns, columnCount) so a frozen count larger than the model is harmless. Then I set one clip for everything right of frozenRight and paint the scrolled columns starting at frozenColumns. A shared lambda draws one cell and returns early when the cell lies wholly left or right of event->rect(). Hidden columns are still skipped in both loops. Two other choices seem weaker to me: keeping the single loop and adding only the rect test still leaves per-cell save/restore, and asking the view for its visible range ties the footer more closely to the view's internals. The line and ink colours get read once, outside the loop. The text alignment stays as it is.

The test should pin down what the user sees, not how it is painted. It makes five 150-wide columns in a 450-wide grid, freezes the first, puts a label there and a Sum under JE, and then grabs the footer image. It counts ink inside the cells of columns 0 and 4, keeping clear of the border lines, and for a scrolled cell it only counts the part right of the frozen column. The frozen cell must show ink both before and after scrolling to the maximum. Column 4 must be blank at first and inked afterwards, and footerText(4) must read "1.45".